Password recovery fails when the security answer is typed with different digit forms than it was stored with. For example, an answer saved with Persian digits is rejected when typed with Latin ones, and the reverse. Persian, Arabic-Indic and Latin forms of a digit should count as the same digit. Users switch keyboards, so they should not be locked out of recovery. Answers saved earlier must keep working.

Today `store` and `protectPlain` pass the answer to `Credentials::protectAnswer` exactly as typed. `recoverPassword` then compares the typed answer exactly, either through `passwordForAnswer` or, for plain rows, by string equality. So "شیراز ۱۳۹۸" and "شیراز 1398" do not match. Because the answer is stored in protected form, I can't compare loosely after the fact. The digits have to be folded before protection. I'll route both writers through one helper that applies `WithLatinDigits` from DigitForms before `protectAnswer`.

Rows already protected with non-Latin digits need a fallback. I'll try the Latin-folded answer first, and only when that fails and folding changed something, try the answer as typed. Plain rows can just compare both sides after folding. The header comments for `store` and `recoverPassword` need updating.

Tests should cover:
- Latin stored and Persian or Arabic-Indic typed.
- Persian stored and Latin typed.
- A mismatched digit still failing.
- An earlier protected Persian answer typed as stored.
- A plain Persian row answered in Latin digits.